Four of the command-line tools (ktrv-info among them) each define their own `--printer NAME` option, copying the same default "Sample Colour Printer", help text and empty-name check. I want one shared definition so the tools cannot drift apart and a change to the default happens in one place.

Right now this tool, and three others, declare `printer` with the literal "Sample Colour Printer" and register `--printer` through `command.Value` with a lambda. The lambda sets the error "needs a printer name" on an empty value, converts with `platform::Utf8ToUtf16`, and returns `!v.empty()`. The default appears twice in each place, once in the initializer and once in the help string, so the two can fall out of step. I'll move this into the shared ktrvcli helpers next to `AddSandboxOptions`. The helper sets the default itself and builds the help text from a single constant. Each caller then just passes a `std::u16string` to it.

The lambda has to capture `printer` by reference. The helper returns before parsing, so the capture must point at the caller's string, not at a local. Setting the default inside the helper works because each tool calls it before parsing. A test should pin down four cases: with no option the name is "Sample Colour Printer"; the help text reads "(default: Sample Colour Printer)"; an empty `--printer` fails with "needs a printer name"; and a given name arrives intact, including non-ASCII.